The conversion routines only give formatted date text. A caller that needs the raw position within the model year has to parse that text back, or copy the arithmetic. This is the case for the planned reverse conversion (date to age) and for the events table, which must line up with the normal conversion. The arithmetic should be usable without formatting, and the existing text-producing conversions must give the same output as before.

Right now ConvertAge parses the text into an Extended, scales it by the row's units against the model's span, and works out the elapsed seconds. It throws EOverflow if that elapsed value overflows a double. It then hands off to ElapsedToDateText. That function converts elapsed time into a second of the year through Extended arithmetic, throws EInvalidOp if the truncation to int64 fails, and formats the result with YearSecondToDateText. Parsing, arithmetic and formatting sit in one call chain, so the second-of-year value cannot be reached on its own.

I plan to split each routine at the formatting boundary. AgeToYearSecond takes an already-parsed Extended age and returns the int64 second. ElapsedToYearSecond does the same for an elapsed double. ConvertAge and ElapsedToDateText become thin wrappers that parse, call these, and format. I prefer this to adding a separate inverse helper that repeats the math. With one copy of the arithmetic, the overflow and invalid-op checks stay in one place. It also means any reverse or table feature probably agrees with ConvertAge to the exact second. Taking Extended rather than text keeps parsing and locale concerns out of the arithmetic.

The header has to declare both new functions and include extended.h, since Extended now appears in a public signature. The exception behaviour must not change: EOverflow from the elapsed step and EInvalidOp from the truncation should still come out of the text wrappers. Tests should pin down that ConvertAge output is unchanged across models. A test that builds the events table from ConvertAge per event also checks that each date in the table matches it exactly.